When the settings file exists but cannot be used (unreadable, a folder or FIFO, a loop of symbolic links, or over the size limit), zintu quietly runs with the default settings. The user never learns their settings were ignored. Zintu should print one line on stderr naming the file and the reason, then carry on with the defaults.

In main, the run's settings come from read_linux_settings(options.settings). That call goes to read_settings_file. When read_small_file does not return ReadStatus::Ok, read_settings_file returns the defaults and throws away the error text that read_small_file produced. A missing file and a file that is present but unusable end the same way, so the user gets no hint. The reason already exists, so I only need to carry it out rather than check the file again in main. I'll add a problem out-parameter to both functions. Each clears it first, so a stale value can't leak through, and it stays empty when the file is missing or fine. Main then prints "zintu: <reason>; running with the default settings" and keeps going. I keep this a warning and not a fatal error, because the defaults are still a workable run.

The header comments need updating to match the new signatures. Every other caller of read_linux_settings also needs the extra argument, and those still need a look. The settings-file test should cover each case: missing and a real file give an empty problem. A folder, a FIFO, a link loop, an oversize file and an unreadable file each give "cannot read '<path>': <reason>" with the defaults. When running as root, the permission case reads fine, so the test must allow for that.